Sorting a tree's children is slower than it should be on wide trees. Every comparison during the sort re-reads and case-folds both full paths and, with numeric titles, parses their numbers again, so the same work is repeated many times per child. I want sorting to do that work once per child. The order it produces must stay exactly what the pairwise node comparison gives, in every sort mode, ascending and descending, with numeric titles on and off, including for mixed-width, kanji and malformed titles.

Today `SortChildren` gathers the children into a vector, keeps an `unordered_map` from each child to its subtree range, and probably sorts with `CompareNodes`. For the title part, that calls `CompareTitles` on the full paths, a case-blind `CompareTextOpt`. So each comparison folds both paths from their first byte, parent prefix included, and parses numbers again for numeric titles. The fix is to fold each child's title into one shared key buffer once, parse its number once, and keep its subtree range with it. The parent's path is the same for every child, so it can be dropped. Because it ends in 0x01, the title starts a fresh character. I split the mode key out of `CompareNodes` so the sort and the comparison share it and cannot drift apart.

The risk is a quiet change in order, so the test compares against the reference rather than fixed strings. For random child sets drawn from tricky titles, I run every mode from 0 to 11, with numeric titles off and on, using `SortTrees(0, mode, TRUE, numeric)`. I expect the result to equal a `std::stable_sort` of the original children by `CompareNodes`. That pins ties to keeping their original order, assuming the real sort is stable too, which I still need to confirm.

I set `m_nStatus` randomly in its low two bits and in bits 16 and up, which the mode keys probably read. That way the key-then-title fallback gets exercised. The titles are chosen to hit the edges: upper and lower case, full-width letters, kanji, numbers like "10", "9" and "1.5", "2a" against "2", an empty title, and "x" followed by a lone lead byte at the end. The last one must not make the per-character reader run past the terminator. Descending modes pad the shorter path with 0xFF bytes, so the precomputed order must reproduce that as well.